The fake shortcut service used in tests has its own simplified parser for shortcut notation. It accepts only a few exact modifier names, and it can drift from what the real program accepts. Tests of the program's own shortcut rules, and of start-up registering the default shortcut, need to run against the same notation users actually type. That includes case-insensitive aliases such as "ctrl+OPTION+KeyD".

Today `FakeShortcuts::parse` splits the text on '+' and treats every token before the last as a modifier. It recognises only "Control", "CommandOrControl", "Alt", "Shift" and "Command", compared exactly, and returns "unknown modifier …" for anything else. An empty final token gives "no key". So the `ShortcutRules` test checks `acceptable_shortcut` against a hand-written approximation, not the real parser. Something like "ctrl+OPTION+KeyD" would be rejected by the fake. Whether the real one accepts it I still need to check in the parser itself. Keeping two parsers in step by hand is the actual problem.

The cleaner fix is to have the fake delegate to the production parsing, `shell::parse_shortcut` from shell/shortcut_text.hpp. Extending the fake's token list is the alternative, but it would just widen the copy. Registration bookkeeping in the fake (registered, refused, calls) stays as it is. I'll add "ctrl+OPTION+KeyD" to the accepted list so the test shows that aliases and mixed case pass. The new start-up tests also use this fake to check that the default "CommandOrControl+Shift+KeyD" is registered and logged.